EntryMatrix::readFrom reads every section of the saved form, and checks each one, in a single long body. That makes it hard to see which check belongs to which section. I want it split into clear steps, with exactly the same results and the same rejections of bad input.

As its header comment describes, readFrom reads the form in sections: the names in the order they were read, then the rows, which give the pairs they name, then the cells. Last, it checks that rows and cells agree. Other long functions nearby are being split into named helpers, such as spanningForest and answerDot. I will give readFrom the same treatment with private members: readNamesRead, readRows, readCells and requireRowsMatchCells. These are private, so callers do not change. readRows returns the number of pairs the rows name, and readCells returns the number of cells read. Both counts are std::uint64_t, so they cannot be narrowed while they are passed between steps.

requireRowsMatchCells is const and takes no arguments. So the final agreement check has to work from the state already read into the matrix, or readFrom itself has to compare the two returned counts. I still need to decide which. Every step must keep its current checks and the order they run in, so an error in an early section is still reported first. Tests should pin down that a good form still reads correctly. They should also cover malformed forms that break each section, and forms whose row and cell counts disagree. Each of these must fail just as it does today.